Runs give no picture of where the time goes in the collective tools: gathers, scatters, collects, node mapping, and face set-up and transfer. When performance logging is turned on, a run under MPI should end with a single timing table printed by rank 0, as threaded runs do.

Today KRZRunOnMPIWorld runs the rank function with its CKRZCom_MPI, stores what it returns in result.mine, and, when capturing, restores std::cout in the catch path. It never reports anything about time. The tool entry points are getting scoped timers, CKRZLogScope, tagged with a KRZLogged category, so each rank accumulates timings. Someone still has to turn those into a table at the end of a run. KRZRunRanks gets that call after fn returns, and the MPI runner needs the same one so both backends behave alike.

I place the call inside the try, right after fn, and guard it with KRZPerformanceLogOn() so runs with logging off pay nothing. The report takes com, rank and size, so it is probably collective, with rank 0 printing. Every rank has to reach it, or the run could hang. Placing it inside the try means a throw from the report gets the same stdout restore. A test should check that rank 0 alone prints the table when logging is on, and that nothing is printed when it is off.